update-txt can only write its result to an ordinary file on disk. Users want to send it to standard output with "-o -", or to a pipe, terminal or device, so that it can feed other tools. Today such targets are either refused or treated as a plain file (a file literally named "-"), and if the target is our own standard output, the command's messages get mixed into the file. A failed write should also say plainly why, for example that the folder does not exist, and a crash mid-write should never leave a half-written file behind.

Right now RunUpdateTxt turns the -o argument into an absolute, normalised path with U16 and refuses folders. It then calls RequireRegularOrMissing on it, so anything that is not a regular file or a missing one is refused, and a pipe or device never gets through. "-" simply becomes a file named "-" in the current folder. For --dry-run and --diff, the code makes a temporary folder with mkdtemp, runs the whole generator there with quiet dialogs, reads the copy back, and previews it. A real run then calls CreateUpdateTxt a second time, aimed at the real path through dialogs.SaveAnswer. So the generator writes to disk twice, and how it writes the real file, whether in place or whole, depends on code I still need to check.

The root cause is that the generator is the only thing that knows how to get bytes onto disk, so the command cannot pick where the bytes go. I want to flip that. The command first runs CheckUpdateTxt, shows its problem as a warning, and then ends the run by returning kExitFailure. It then builds the bytes once with UpdateTxtBytes and decides itself how to deliver them. Once that is done, the scratch folder, the double generation and the stdlib.h include can all go. The preview then shows exactly the bytes a real run writes, because it is the same string.

I will describe the destination up front, before the project loads, so that a bad -o still fails early. "-" means standard output. Any other name is made absolute. I keep the folder check. I then ask IsStreamOutput whether it is a terminal, pipe, device or open descriptor, and only non-streams still go through RequireRegularOrMissing. IsStandardOutput tells me whether a path like /dev/stdout is really our own stdout. In that case the "code page" line must go to err, and after the write nothing more may be printed to out. That means no saved-information dialog and no ReportWritten, or they would end up inside the file. Streams are written where they stand with WriteStream. Regular files go through WriteWholeFile, so readers see either the old file or the new one. For "-", I flush the ostream before WriteStandardOutput so that any buffered text is not interleaved.

There are a few edge cases. --diff compares against the file -o names, and standard output holds none, so "--diff -o -" becomes a usage error. A write error should keep the generator's UnableToSaveText wording and add the system's reason. ENOENT on a plain file almost always means the parent folder is missing, so I name that folder with ExtractFileDir. ENXIO on a stream is what opening a FIFO with no reader gives, so I say that. Path conversion should use FileNameFromBytes instead of U16, so that a name that is not UTF-8 still names the very same file. Utf8 then hands those bytes back unchanged when they are printed.

This leans on helpers that probably live in the platform layer, in Paths.h and FileSystem: IsStreamOutput, IsStandardOutput, WriteStream, WriteStandardOutput, and a SystemError that carries Errno. Those need to exist and be tested on their own. ShowWarning, ShowError, ShowInformation, UnableToSaveText and UpdateTxtSavedText also have to be reachable from the command, not only from inside CreateUpdateTxt.

Tests should check several things. "-o -" puts exactly the generated bytes on stdout and the code-page line on stderr. "-o /dev/stdout" behaves the same and prints no success report into the output. "--diff -o -" is refused as a usage error. A dry run previews bytes identical to what a real run writes. A missing parent folder names that folder in the error. A FIFO with no reader gives the named-pipe explanation. A failing CheckUpdateTxt writes nothing and returns kExitFailure. A name that is not UTF-8 is written to that exact byte name.